The dialog class's method names are still the old window-callback style: OnOK for play/stop, OnInitDialog, DestroyWindow, OnTimer, and a counter called m_timer. They hide what each one actually does. The dialog is being renamed to say what each call means, and the command-line player has to keep working against it. While it is being touched, its printf-style output should move to the fmt-style formatting the rest of the project is adopting. The progress bar, clock text and play/stop behaviour must stay the same.

The play command builds a CTonvaleDlg and starts playback by calling dlg.OnOK(). On Ctrl-C, the QTimer refresh callback calls the same method to stop, as the button would. In the dialog, OnOK is becoming OnPlay ("Play, or Stop while playing"), so both call sites have to follow. The toggle semantics stay the same, so the stop-on-interrupt logic and the messages-count check after starting keep working unchanged. Other callers of the old names, such as OnInitDialog, probably exist elsewhere in the CLI or the Qt platform and still need a look.

The same file also formats with snprintf and fprintf. Clock writes "%u:%02u" into a 32-byte buffer after casting to unsigned. With fmt::format("{}:{:02}") I can drop both the buffer and the casts, because fmt handles uint64_t directly. Minutes above the unsigned range are unrealistic anyway, so the output for real durations is identical.

In ProgressBar::End, the old code picked between two format strings depending on whether stderr is a terminal. I'd rather keep one format string and pass the carriage return as an empty-or-"\r" argument, which reads better than a conditional format string. Draw becomes fmt::print(stderr, "\r{}", Line(...)) and no longer needs c_str(). The <cstdio> include is then replaced by <fmt/core.h>. This assumes fmt is already linked, which the report code's move to "{:02X}" formats suggests.

A test should check that Clock still gives "0:05", "1:05" and zero-padded seconds. It should also check that the non-terminal End line has no leading "\r" and ends with " stopped" only when stopped. Finally, it should check that an interrupt during play stops the sound through OnPlay.